An effect file has no way to say that a light-by-light ("OmniPass") technique lights more than one device light per pass, so every enabled light costs its own set of passes. Techniques should be able to declare a LightsPerPass count from 1 to 8. Any other value should keep one light a pass and leave a message.

Today the technique parser only recognises Name, Pass and Disabled among a technique's children, so a LightsPerPass element is skipped. The material's pass count is the technique's passes times the number of enabled lights, plus the ambient passes. I am giving Technique a lights-per-pass value that defaults to 1 and having the parser read it with strtol. Anything outside 1 to 8, any non-number and an empty element all leave 1 and produce a message naming LightsPerPass. I prefer rejecting a bad value over clamping it: a 0 or a 9 is probably a typo, and keeping the safe default with a message makes it visible. The material side still clamps to kMaxLightsPerPass, which is checked against DeviceStateManager::kLightCount. It groups lights into passes and clears the slots that fall past the last enabled light.

In this parser test file I want a table-driven test. It should check that 3 and 8 are kept with no message, and that 0, 9, "two" and an empty element fall back to 1 with a message. For each case it should also confirm that the technique is still added, exactly one of it, so a bad count never drops the technique. Each case is labelled with its input text so a failure says which one broke.